On a large client area, such as a full-screen window, the on-screen spin tick should still match what the canvas draws. Today the test only checks the fixed 632×394 design window. Now that the game can go full screen, the large-window case needs covering too, so that reels and ticks do not drift apart when the layout is centred.

The spin-tick test builds a Window of QSize(632, 394) and takes only a reel position from its data table. It covers a whole-cell position (12) and a half-cell position (13). That pins down the design-size case and nothing else. Elsewhere the canvas now places its buttons with PlacedButtons(size()), and the game window gets a full-screen switch. So the layout of a large client probably offsets reels and buttons to centre them, and that offset is where tick drift could creep in unnoticed.

I will add a QSize "client" column and fetch it into the Window constructor. This keeps one test body instead of a copy for the big case. The two existing rows keep 632×394. The new row uses position 13 on a 1366×740 client, because a half-cell step on a centred layout is the likeliest place for rounding to go wrong. The test should still assert that the screen grab equals the canvas pixels for every row.